A program folder, a command-line argument, a dropped file or $HOME whose name holds bytes that are not UTF-8 gets mangled on its way into the file box. The window then opens or saves the wrong file. Every such path should show one character per byte and go back to disk as exactly the bytes it came from.

Today `windowStart` takes the program folder and arguments as `QString` and turns them into bytes with `QFile::encodeName`. The home folder comes from `QDir::homePath()`. The starting text is then decoded back into a `QString` for `fileBoxText`, and `MainWindow` encodes it once more before `m_model.load`. Each of these steps between text and bytes can replace bytes that are not UTF-8, so the original name is lost. My fix is to keep the start path as bytes the whole way. `windowStart` takes a `std::string` folder and a `std::vector<std::string>` of arguments and passes them unchanged to `startFileText`. It stores the result in a byte field, `fileBoxPath`. Home is read raw from `qgetenv("HOME")`, and Qt's `homePath` is used only when HOME is empty or unset.

Decoding the path to text for display is left to the model. It can remember how each box shows its bytes and encode them back, so the window itself passes plain UTF-8. I could have wrapped the bytes in `QString` with Latin-1 here, but that would only move the loss elsewhere. Callers of `windowStart` probably need a look, since the signature changes. Dropped URLs also need their percent-encoded path read directly, rather than taking `toLocalFile`. A test should open with a program folder containing 0xE9 and a target of bytes 0x80–0xFF. It should check that the file box shows one character per byte, then edit, run, drop a file with a non-UTF-8 name, save, and compare the bytes written.